When the log the user configured is itself named like the copy the program makes (~Log.tmp in the start directory), closing the window deletes it, so the user's only log is lost. Closing should remove only a copy the program made, never a log the user chose.

Today FormClose calls removeLogCopy on the start directory unconditionally. That removes the joined path of startDir_ and kLogCopyName whether or not it is the file named in FileN. A user who renamed their log to ~Log.tmp, or linked to it, loses it on close. There is already a sameFile helper that compares device and inode after stat, but it sits in an anonymous namespace in the log code. I will move it to the files module and declare it in the header so the form can use it. Comparing by inode, not by string, covers symlinks, "./" segments and differing spellings of the same file. If either name does not stat, the result is false, and the copy is then removed as before.

In FormClose I compare the copy path with toNativePath of FileN's text and return early when they match. I will add unit tests for sameFile: a symlink, a "/./" path, a different file and a missing file. A startup test will rename the demo log to ~Log.tmp, configure it, close the form and check that the file still exists.